The .X reader now accepts binary and compressed files, and its tests read binary and compressed copies of a few meshes kept in tests/data/meshes. Nothing yet guarantees that those copies match what meshgen produces. They can drift after a change to the generator, or be edited by hand, without anyone noticing. meshgen should be able to write them on request, and the test suite should fail when the committed copies differ from a fresh generation.

Right now the mesh generator test regenerates the text catalogue with WriteCatalogue and compares each file byte for byte against data/meshes, printing a "regenerate with: meshgen data/meshes" hint when one differs. The binary and compressed forms that the reader's tests use have no such guard, and meshgen has no way to produce them. I'll give the catalogue a FormModels list (Arm.x, Box.x, Sphere.x) and a WriteForms entry point that writes the binary and compressed copies of only those models. I'll also let meshgen take an optional second folder so one command regenerates both places. Reusing BuildCatalogue rather than keeping separate builders means the copies always come from the same models as the text files.

The new test should mirror the existing one. It generates into a TempWorkDir and expects four files per form model. It checks that each file is larger than a bare 16-byte header, which catches empty or header-only output, and then compares the bytes with the committed file in tests/data/meshes. The failure message should give the two-folder command. The file comment should also say that hand edits under tests/data/meshes are caught.